A verified backup currently counts as safe to erase from the card as soon as it is verified and its card evidence is not marked changed. The archive can still differ from what the card holds. The cached sidecar may have been edited after the copy. The card may hold a sidecar the cache never got. The card's RAW may have been hashed after it changed. Erasing the card in any of these cases loses data. An item should be safe to erase only when the archive holds the same bytes the card evidence describes. The import itself should still succeed as a verified backup.

Today the decision rests on two things: the item's import status and the safety flag on its source-media evidence. The existing local-item data rows show it. A verified backup with no evidence or current evidence is safe. One whose evidence is changed is not. Every other status is not. Nothing compares the hashes in the evidence (the RAW content hash, plus the sidecar path and hash when present) with what was actually archived.

That comparison is the missing piece. The evidence records what the card held when the cache was made. The archive holds what the cache held when it was uploaded. These can drift apart. If the RAW hash in the evidence differs from the item's content hash, the archive is a backup of other bytes. If the evidence names a sidecar and the archive's sidecar hash differs or is absent, the card's sidecar is not in the archive. I think the predicate on the item should require the RAW hash and any sidecar hash in the evidence to match the archived ones. Evidence of other bytes then vouches for nothing.

I could make the importer refuse such items or mark them as needing attention. I could also rewrite their evidence to "changed". I won't do either. The upload is still a verified copy of the cache, so the status should stay VerifiedBackup. The evidence is a fact about the card and should survive import unchanged. Keeping safety as a derived property of the stored item leaves one rule. The importer, the library rebuild (where a backend-id link is only safe if the card's sidecar was archived) and revalidation all use it.

In the importer I need to check that the archived sidecar hash it stores comes from the sidecar file it actually uploads. It should not come from the previously recorded cache hash. Otherwise an edited cached sidecar keeps the old hash and still looks like it matches. This is probably already the case, but it needs a look. Hash comparison should probably ignore case, since the rebuild test accepts a sidecar hash in capitals.

There are several edge cases. An item with no sidecar, whose evidence names none, must stay safe. An item with no evidence at all keeps its current behaviour and is safe when verified. Evidence naming a sidecar the cache never had must make the item unsafe even though nothing about the RAW differs. Any change to one item must not affect the others in the same import.

The importer test builds evidence for each of the three items from its cached files. It sets the cached sidecar hash where there is a sidecar, then applies one change per row. The first row changes nothing. The second edits item 1's cached sidecar on disk. The third gives item 2 a card sidecar it lacks. The fourth gives item 3 a different RAW hash. It then imports all three. The test pins that every stored item is VerifiedBackup and that its stored evidence equals the input evidence. The list of safe-to-erase flags must come out as all true, or false only at the changed item.